Controles, Horloge and Regional, along with the other general helpers, sit under shell/ next to FormMain. Mode forms, dialogs and exchange code therefore depend on the shell layer just to get basic utilities. They should come from a lower layer, so that everything, the French-locale test program included, compiles against the new location.

This test program pulls Controles.h, Horloge.h and Regional.h from shell/, beside FormMain.h. The mode forms also use shell/ for these helpers, and they call FormMain->ChoixMode directly when they close. So the general utilities and the main window are tangled together in one layer. Moving the helpers into base/ and having the modes switch through a small Aiguillage indirection, instead of naming FormMain, takes the helpers out of the shell layer. Every file that includes the old paths has to be repointed, or the build breaks. This locale test is one of them.

In this file only the include paths change. FormMain.h stays, because the test still drives the main window. The new includes go in sorted order ahead of instrument/. The check itself does not change: the program still expects the comma decimal and the single warning about the two separators under LANG, LC_ALL and JENWAY_LOCALE_C set to fr_FR.UTF-8. It should pass unchanged. I still need to check that CMake's include directories and source lists know about base/.